The phone can register, receive calls and hang everything up, but it offers no way to place or control a call. A user cannot dial a number or URI, pick up a call ringing at another extension, answer or reject a particular ringing call, mute, hold, switch between calls, send DTMF, or transfer a call blind or attended. These controls should work on a named call, and an empty identifier should mean the active call. Until they exist the phone is only half usable.

Right now the Phone header declares incoming handling (handleIncoming, answerWebrtc), updateRinging, Shutdown and HangupAll, and nothing else that lets a user act on a call. I am declaring a public call-control surface on Phone. Dial and Pickup return the new call's ID. Answer, Reject, Hangup, ToggleMute, ToggleHold, SwitchTo, SendDTMF, Transfer and AttendedTransfer each take a call identifier, and an empty one names the active call. The implementations go in separate files (incoming.cpp, outgoing.cpp, controls.cpp), so the header comment points there.

Dial and Pickup both need the dialog layer, but only while registered. A registeredLayer helper returns it under mu_ when status is "online", or null otherwise. Then one private dialURI does the shared work:
- put other active calls on hold through holdOthers(nullptr),
- create the call in "calling" state and make it active,
- start ringback and emit the call event,
- hand the INVITE to a task so the caller isn't blocked.

Pickup differs only in how the target is resolved and in carrying a display name. That is why dialURI takes a name. dialURI receives a sip::Uri, so the header needs a forward declaration of struct Uri in the sip namespace. holdOthers is public because Call-side code will probably need it too, for example when answering. ringingChoice is private and resolves which ringing call an Answer or Reject refers to.

Tests should pin down several cases:
- Dial and Pickup fail with the not-registered error when offline, and start no call.
- Dialling holds the previously active call and makes the new one active.
- An empty ID targets the active call.
- A hang-up that arrives before the INVITE is sent cancels it.
- Hold and resume only act from "active" and "held" respectively.